The morph-picture test that checks a half-way blend looks like neither character sets all three of record A's first parameters to zero. With linking fully off, A's plain strokes probably no longer get their brush widths. The test should compare plain strokes that still carry their widths.

Today HalfWayFromAToBLooksLikeNeither zeroes m_param 0, 1 and 2 on record A so that its strokes are neither cursive nor linked. The conversion stages now include a main linking stage, an end trimming stage and a stroke widths stage that calls AssignStrokeWidths. I take m_param[2] to be the linking setting, and I expect that at 0 the stages after linking, including the width assignment, do not run. The stage wiring still needs a look to confirm this. If they are skipped, A converts to strokes without brush widths. The morph would then be weighed against a shape the test never meant to use.

The smallest fix is to keep cursive (0) and the parameter at 1 at zero, and set m_param[2] to 1. Linking at its least still gives A its widths, and its strokes stay as plain as before. I prefer this to changing the chain so that widths are assigned without linking, which would affect every conversion. The comment should say why A's linking is 1 and not 0. B, the 30-pixel pen-jump split and the "looks like neither" checks stay the same. The test should still show the half-way picture differing from both A and B.